`keystave-data fmt --indent` is too lenient. It takes "2x" as 2, it has no upper limit, and it does not reject options it does not know, unlike what the subcommands should do together. The indent should be accepted only as a plain whole number from 0 to 64. Anything else should fail with one clear message and exit status 2, so that mistyped commands fail loudly instead of quietly formatting the wrong way.

Right now `run_fmt` reads `--indent` through `option_value` and converts it with `std::stoi`. It catches exceptions for text that is not a number and rejects negative values separately, with two different messages. `stoi` stops at the first non-digit, so "4abc" quietly becomes 4. Nothing caps the value either. Argument handling is moving to a shared parser: each command declares its positionals and options, and its `run` receives a parsed `Args`. That parser will handle unknown options, repeated ones and a missing value. What stays with fmt is checking the value itself.

I use `std::from_chars` over the whole string and insist that it consumes every character. I also reject empty text, which can still reach this point through an explicitly empty argument. Out-of-range input and anything below 0 or above 64 are refused, all with one message, "takes a whole number from 0 to 64". The registration changes to the new `Command` shape: no positionals, `--indent` with value name "N", and a summary line in place of the hand-written usage. Tests should check that 0 and 64 are accepted. They should also check that "65", "-1", "2x", " 2", an empty value and a huge number are all rejected with status 2.